Four dialog modules (colour, open/save, find/replace and font) each repeat the same loop that turns a Pascal-style option set into the Windows flag word, using a per-member flag table. We want a single shared way to do this, so the four copies cannot drift apart.

Today ColorDialogFlags, OptionFlags, FindDialogFlags and FontOptionsFlags each walk their std::array of flags from member 0 to size()-1. For every member that InSet reports in the options set, they OR that member's table entry into a running word. The colour and find versions seed the word with fixed flags: kRgbInit|kEnableHook for colour, kEnableHook for find. The open and font versions start at zero. The header that declares SetOf and InSet is where the shared helper belongs. I'm adding FlagsOfSet there, templated on both the set type and the table type. That lets it accept the uint8_t font-style sets as well as wider sets, and arrays of any length. It needs <cstddef> for size_t.

The fixed seed flags stay with the callers and get ORed onto the helper's result. That gives the same value, because OR is order-independent. The table size is the loop bound, so set bits past the table are ignored, just as before. A test should check, for each dialog, that the empty set still yields only the seed flags and that each single member maps to its table entry.